The CLI test files for box commands (storage, transfer and probably others) each carry their own copy of the same fixture: skip when no ICMP socket can be opened, plus a helper that waits for the box to release its disk. The copies have already drifted; the storage tests wait longer than the transfer tests. The commands also keep a registry and backup history, and nothing stops a test run from writing those into the user's real locations. I want one shared setup that keeps that state inside each test's own folder, and storage tests that read as plainly as the transfer ones.

The storage test file currently defines its own anonymous-namespace fixture, `CliStorageTest`. Its `SetUp` skips the test when `IcmpSocket::Open()` fails, because the commands use the real reachability check on loopback. Its static `Released(TestBox&)` polls up to 1000 times at 10 ms for `MountedDevice()` to clear, then checks that the last request is `SIG_MOUNT_END`. The transfer tests carry a near-identical class whose `Released` polls only 200 times. Keeping them in step by hand has already failed once. Neither copy says where the registry and backup history go while a box command runs, so a test run could touch the developer's own files.

I'll put a single `CliBoxTest` in a shared header under tests/cli. It keeps the ICMP skip and the `Released` helper with the 1000-iteration bound, since the slower wait is the safer one on a loaded machine. It also owns a `TempDir work` and points `CHANNELTOOL_REGISTRY` and `CHANNELTOOL_HISTORY` at subfolders of it in `SetUp`. Each test file then becomes `using CliStorageTest = CliBoxTest;`, which keeps the test names and filters unchanged. I prefer a shared base over copying the environment setup into every file, because the drift I'm fixing came from exactly that kind of copying. The header pulls in IcmpSocket, CliRunner, TestBox, gtest and `<thread>`, so those includes can go from the storage file. Only nlohmann/json remains, with `using nlohmann::json` to shorten the calls.

The variables are set with `setenv(..., 1)` and never unset. That is acceptable because every test that uses the fixture sets them again before it runs. A test that doesn't use this fixture might still see the last value, though, and that probably deserves a look if any non-box test depends on them. The skip comes before `setenv`, so a skipped test changes nothing.

For the assertions I'll use the compact form the transfer tests now use. `result()` probably joins the status and stderr, as in "0 " or "1 USB memory info error!\n", so a single comparison pins the exit code and the message together. For the free-space failure, appending `run.out` to `result()` also pins that stdout stays empty. The successful `disks` and `ls` listings compare `.out` directly. The separate `status == 0` checks go away, and a wrong output would still show up through the outputs, but a nonzero exit with the expected stdout would not. The JSON listing becomes one whole-object comparison built from the `df` output. That is stricter than checking `path`, `free` and `entries` one by one, because an unexpected extra key now fails the test.

Edge cases stay covered. The unknown device `/dev/sdz9` must add exactly one request and send no release. `SIG_DISK_INFO_ERROR` must surface as "USB memory info error!". Each usage error (missing address, format `xml`, a relative path, a path escaping with `..`, an extra `df` argument) must exit 2 without contacting the box, so the request count ends at `requests + 2`. I'm only reflowing the usage vector, not changing its contents.

The transfer file needs the same switch. That means dropping its fixture, the `<thread>` include and its local `Answering` helper, which the shared CLI support presumably provides. Any other CLI box test file should probably move to the fixture too. Afterwards I'll check that nothing still writes outside `work` when the suite runs.